In a long document, copying a few hundred lines and pasting them below themselves makes the window scroll to the end of the paste, but the pasted lines it then shows appear with an empty answer column. Their answers only fill in later, as the background slices work their way through the document. Scrolling onto lines that are still waiting behaves the same way. Every line that is in view when the paste first shows should already carry its answer, as happens after an undo. A blank column reads as a wrong result and flickers as it fills in. This needs a desktop test.

The undo test in this fixture already does most of what I need. It presses the key, then reads the answer column in a loop for up to 2500 ms and at most 300 looks. It then waits for the settled column and collects the answers that ink both the edited and the settled column. It fails if any look that differs from the edited column leaves one of those answers blank. For the paste I want the same check, so I am moving the loop into a helper on a non-parameterized fixture, `LongDocumentSlices`, that keeps the twelve-thousand-line document. `LongDocumentUndo` then becomes that fixture plus `WithParamInterface`, so the paste test can be a plain `TEST_F` and the undo cases keep their parameters and their undone screenshot name.

Two things differ for a paste. First, the paste is a large edit that may keep the window from drawing for some time, so a fixed 2500 ms window counted from the key press might expire before anything changes. In the helper, looks that still equal the "before" image are skipped, with a generous deadline of 60000 ms. The 2500 ms window starts from the first look that differs, and the 300-look cap stays. Second, the answers to check are not the same. After an undo the relevant lines are those that showed an answer before the key and also show one once everything has settled. After the paste the view has moved, so what showed before says little, and I want every answer in the settled column. A boolean picks whether the first set of rows comes from the "before" image or from the settled one. Inside the helper I use EXPECT rather than ASSERT, so one miss still leaves the screenshot and the remaining checks.

The paste test goes to the marker, finds the answer column, and selects 300 lines with shift+Down from Home. It copies them, returns to Home, and waits until the app is responsive before taking the "before" column. It then presses ctrl+v through the helper and checks that the title gains the modified mark within 30 seconds, so I know the paste actually landed. The helper also asserts that the settled column differs from "before", that at least five answers are available to check, and that at least one look saw the change.

As for the cause, the text view controller's `viewMoved` only starts the `m_evaluateInView` timer when evaluation is pending. The first paint after a scroll therefore happens before the lines now in view are evaluated. `contentsChange` does nothing for the view at all. The fix I intend is to answer the pending lines in view synchronously, before painting. I will do this in `viewMoved` and also after an edit that inserts or adds lines, since the scroll to the paste's end may already have happened by then. The line collection already has `answerPendingLinesWithoutAnswers`. It ends by calling `settlePendingEvaluation`, and from the controller I probably want the evaluated lines reported instead, so the rest of the work continues in slices. That calls for a flag on that function, with the current behavior kept as the default for other callers; the existing callers still need a look.

Edge cases to watch include a view where the last line comes before the first, and calls made while loading, processing or batch updating, which the function already refuses. I also need to confirm that answering only the lines in view stays cheap enough not to stall the scroll.